The adapter box in the monitor lists only bare MAC addresses, so users cannot tell which network interface each one is. The list should show each adapter's name beside its MAC. To support that, owner-drawn items have to be paintable through the platform layer, which today offers no text drawing or system colours.

The platform header exposes a small GDI surface: SetBkColor, SetTextColor, FillRect, brushes and stock objects. It has no way to draw a string into a DC and no way to ask for a COLOR_* value. The monitor wants an owner-drawn adapter box whose WM_DRAWITEM handler fills the item, sets the text colour from GetSysColor and draws the MAC with the interface name, so it needs DrawTextA and GetSysColor declared with the usual DT_* values. I declare only the flags the caller uses and document the real behaviour honestly. That behaviour is one line in the DC's text colour and the window's font. Only the vertical-centring bit changes anything, and the return value is the text height. I do not pretend to be full DrawText.

The Qt side has to back these. GetSysColor goes through system_color, which also needs COLOR_WINDOWTEXT, COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. DrawTextA should return 0 for a null text, a null rect, or a DC with no painter, and a negative count means the string is NUL-terminated. A test should open an owner-drawn combobox's popup and check that the parent receives WM_DRAWITEM for item 0. It should also check that the box still keeps the items' strings for GetWindowTextA.